The `monitor` area mixes plain data types (read files, data sets, parameters, result tables, palette colours) with the code that drives a monitoring session. The OpenFOAM data-set header should depend only on the data model, not on session code, so the layering stays clear.

Today this header includes "monitor/DataSet.h". Its two declarations, `dataSetReadFile` and `hasValues`, take or return `monitor::ReadFile`. The project is separating the pure data types into a `model` namespace under a `model/` directory. Session machinery such as `MonitoringSession`, and also `CaseFollower`, moves into `session`. Because `ReadFile` is a model type, the header should include "model/DataSet.h" and spell the type `model::ReadFile`. The behaviour stays the same: the row and column layout described in the comment, and the rule that `hasValues` needs `nRows > 0` and `nCols > 1`.

Keeping a `monitor` alias for compatibility is probably not worth it, because it would blur the split. The matching source file needs the same rename, including `kResidKind` from "model/CsvKinds.h". Test helpers, the fuzz target, the benchmark tool and the results text code also change, since they use these types. There is no new behaviour to test. A clean build of every target, with the existing data-set tests still passing, is the check that matters.